Saving to a path whose symbolic links form a loop should fail with a clear reason and leave both links in place. Today a loop of links is not recognised as an error before the save goes on, so the reported cause is unclear and the links may not survive intact.

In PosixFileSystem::CreateTemporaryBeside, the target is resolved through FollowLinks and then stat'ed. Any stat failure is treated as "the file does not exist", and the save carries on as if writing a new file. That reading is right only when errno is ENOENT. A loop of links gives ELOOP, and a folder that cannot be searched probably gives EACCES. In those cases nothing tells us the target is free to write, so I want to stop there. I'll keep treating ENOENT as absent, because the dangling-link case relies on that, and turn any other errno into an error through ErrorFromErrno. I'm not adding a separate loop check in FollowLinks, because stat already reports the condition.

The test extends the link-following case. It creates loop-a.map and loop-b.map pointing at each other and saves through loop-a.map. It should pin down four things: Save fails, error.reason reads "the symbolic links form a loop", both names are still symlinks, and the folder listing contains no leftover temporary file. I still need to check that ErrorFromErrno maps ELOOP to exactly that text.